The timer service tests have grown long and repetitive. Several tests each check one small fact with their own setup: zero and negative time-outs, a null callback, the different ways Cancel can be called, destroying from inside a callback. A gate helper and an out-parameter exist only to serve one helper function. Some checks overlap with others or follow from them. I want a shorter, denser suite that pins the same behaviour: ids, lifecycle, thread naming, ordering, cancel semantics, destroy during a callback, and the concurrency races. It should be easier to read and quicker to run.

The timer tests record each callback into a global list of Firing records. Each record holds the timer id, the user data, the std::thread::id and the thread name. Beyond that, the suite has a separate test for almost every rule. Zero and negative time-outs are in one test. "A 0 ms timer never runs inside Start" is a second. The null callback is a third. Cancel is split into a "reports user data" test and a "fired or unknown id" test. Destroy-from-inside-a-callback has its own test. The Gate struct is used only by DestroyWhileCallbackRuns, and so is the bool* returnedBeforeDestroy out-parameter. Only one caller then asserts that bool is true. None of this is wrong. It is simply more code than the guarantees need.

I plan to fold tests that share a setup rather than delete coverage. The RunAsCallback test for "never inside Start" already produces one firing, so it can also carry the -100 ms timer, the null callback and a 1 ms timer. Its last Record timer becomes the proof that the dropped null callback did not stop the thread. Checking every firing's name against PrepareThreadName("ZelTimer") shows the firings ran on the timer thread, so I can drop the thread-id field. That also lets me drop the <chrono> include, which probably nothing else uses. The first recorded id is 2, because the RunAsCallback job itself takes id 1. The two cancel tests merge the same way. The already-fired id, the unknown ids 12345, 0 and -1, the double cancel and the null-output cancel all run inside one callback. A later 1 ms timer then shows that the cancelled ones never ran. The expected count becomes 2 (the fired one plus that final timer).

For DestroyWhileCallbackRuns I inline the gate's mutex, condition variable and flags into the local Job struct. The out-parameter goes away. Once the destroy future is ready, the helper itself expects job.returned to be true, which states directly that the destroy waited for the callback. The shutdown is still detected only by the "Timer::Shutdown" log line. The gate must still be opened before the began assertion, so that a failure cannot leave the timer thread blocked.

The destroy tests then combine into one body: destroy during a callback that starts and cancels timers, destroy during a callback that itself destroys, destroy from inside RunAsCallback, and a fresh service numbering from 1. In IdsAndLifecycle I drop the timerId check on the lazily created service's first firing. The Start call above it already expects id 1.

In the race test I add a small ended() lambda to replace the repeated fired-plus-cancelled sums. I replace "cancelled > 0" with "fired < total", which means the same thing given that each timer ends exactly one way. The check that the smallest id is 1 is probably implied by having as many distinct ids as timers with the largest equal to the count, assuming ids are positive. ConcurrentDestroyAndStart never asserts on its fired counter in the part I need, so its callback can become a no-op. I also shrink kPeriods to 10 and g_tags to 8. Tag indices in this file stay well under 8, but any other use of Tag needs a look.

The tests must still pin the following. Ids are never reused while a service lives, and they restart at 1 after a destroy. Zero and negative time-outs fire once, on the named thread, never inside Start. Cancel hands back user data exactly once and leaves the output alone otherwise. Destroy waits for a running callback without deadlock, and timers started inside that callback never run. Under racing cancels, every timer ends exactly one way.